The TCP options walk in the packet detail tree still prints options whose bytes do not hold up. An MSS option with a length of zero shows "1460". An option that runs past the header end still prints a Window Scale value of 0. A short Time Stamp or Window Scale would show values read from bytes it does not own. If such an option appears in the tree, users will take those values as real. A malformed option should not appear at all; the walk should stop there. Tree lines should also carry named kinds of picture instead of bare icon numbers.

Today the options walk reads each option's value at the offset its kind implies. It does not first check that the declared length covers that value, or that the option fits inside the header. With the bytes 02 00 05 B4, the length byte is 0, yet the line "Kind: 2 Maximum Segment Size - 1460" still comes out, spanning 4 bytes. With 01 03 09 00, the No Operation is fine, but the Window Scale that follows runs past the header end and is still printed as "- 0" over 3 bytes. The walk stops after each of these options, but only after it has written a line whose value was never really in the option.

I want a malformed option to produce no line at all and to end the walk. Marking the line as suspect is the other choice, but the value shown would still be made up, so leaving it out is the honest result. The expected tree for the zero-length case becomes empty. The past-the-header case keeps only the No Operation line. Both earlier cases stay as they are: an unknown kind still ends the walk after its one-byte line. The check has to compare the declared length both with what the kind needs and with what is left of the header. The field helpers probably already cover the part about fitting inside the layer, since a branch now ends when a field does not fit; I still need to look at how the options code builds its lines.

The tests need new edge cases. One is a Time Stamp that declares length 6, although its two values need more than that. Another is a Window Scale with length 2, which leaves no room for its shift byte. The last is 01 01 01 02: three No Operations, then an MSS kind byte with no length byte after it. That case must give exactly three No Operation lines and nothing for the trailing kind.

Separately, the tree's icon numbers are becoming named kinds. In this file that means the flags field expects the Flags picture where it had 8, and the TCP header expects the Segment picture where it had 4. The test needs the fields header for the new write helpers. The UDP, IPv4 and main-window code move to the same names at the same time.